When a parameterized test row is shown in test listings or failure messages, googletest dumps the row's raw bytes. The output is long, hard to read, and changes from run to run. Each row should appear as just its name, so output stays short and stable.

The case structs, such as WriteCase and SaveCase here and the others like it in sibling test files, have no printer that googletest knows about. For such types googletest falls back to a byte dump of the object. That dump includes the pointers held inside the std::wstring_view and std::string members, and probably padding too. So the text googletest prints for a parameter value, for example in the listing and in a failing assertion, is long and differs between runs. Every row already has a readable name field, which the shared case-name helper probably uses for the generated suffix.

I will give each struct a PrintTo overload that writes only row.name. That is googletest's own printing hook, and it is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer it to an operator<<, which would add a general stream operator that other code might pick up by accident. Each file needs <ostream>. To check, I can list the tests and confirm that each parameter shows as its row name and stays the same across runs.